The response parser's verdict depends on how the bytes are cut into pieces. A chunk-size line or a trailer that is too long is accepted when it arrives in one piece but rejected when it trickles in. A line that is exactly at its limit is also rejected if the pending data ends right after its carriage return. The same bytes should always get the same verdict, and oversized chunk lines and trailers should be rejected however they arrive.

Today the limits are checked only while no line break has arrived yet: when `takeLine` or `takeHead` fails, I compare `m_pending.size()` against `MaxChunkLineBytes` or `MaxHeadBytes`. Once a full line is in hand, nothing measures it. So an overlong chunk-size line or trailer line fed in one piece passes, while the same bytes fed one at a time fail. There is a second mismatch. A line exactly at the limit whose `\r` has arrived but whose `\n` has not leaves one byte more pending than the limit. That fails, although the next byte would complete a legal line. The pending check should only fire when no line break can make it shorter, so I allow one extra byte: `MaxHeadBytes + 1` in `takeHead` and in the trailer case, and `MaxChunkLineBytes + 1` for the chunk line. The real bound then moves to the completed line. A chunk-size line longer than `MaxChunkLineBytes` fails. Trailer lines add up in a new `m_trailerBytes`, which fails past `MaxHeadBytes`. Measuring each line alone would still let a trailer grow without end.

The status-line test has to grow to `MaxHeadBytes + 2` bytes, since `+1` no longer fails. The tests should pin the chunk line at its limit against one byte past it, which is probably 1024 bytes if `line` excludes the CRLF. They should also cover a trailer past `MaxHeadBytes`. Each case should be fed whole, byte by byte, and split in two at every cut, and I should check that `m_trailerBytes` never needs resetting within one parser.